The service-order entry receipt can only be printed in one or two copies. Any other number in the copies prompt is silently ignored, and cancelling the prompt shows a "numbers only" error. Shops sometimes need a third or fourth copy. Each extra copy should be the company's, numbered in order ("3ª VIA EMPRESA" and so on), and should follow the same half-page or new-page layout as the second. Cancelling should just print nothing, with no message. Amounts of a million or more currently do not fit the value columns and must print in full.

Today `imprime` has only two paths. With one copy it calls `fechaVia`. With two it has a special branch: if the client copy ended in the upper half, it prints `rodapeSuperior`, sets `m_linha` to `kMeioFolha - 1`, prints the lower header and lists the items again. Otherwise it closes the copy, starts a new page and lists again. `documentoEntrada` returns an empty document for any count other than 1 or 2. `ofereceImpressaoEntrada` asks through a free-text input, shows "Permitido somente números!" when parsing fails, which includes a cancel, and drops counts other than 1 or 2. `rotuloEmpresa` always prints the fixed text "2ª VIA EMPRESA".

I want to turn the second-copy branch into a loop from 2 up to `copias`. Before closing the previous copy, I record whether it ended in the upper half (`m_linha < kMeioFolha`), because closing moves the line counter. Then I call `fechaVia`, switch to `Via::Empresa`, store the copy number in a new `m_numVia`, and reset `m_continuada`. If there is room, I open the lower half with `cabecalhoInferior(false)`; otherwise I reset the line and start a new page. Then I list the items again. One `fechaVia` after the loop closes the last copy, whichever it was. This drops the hand-written `rodapeSuperior` plus `kMeioFolha - 1` pair in favour of `fechaVia`, which probably picks the upper footer on its own. I still need to check that `m_linha` lands where `cabecalhoInferior` expects after that footer. The companion copy printout in the other module gets the same loop, so both reports behave alike.

`rotuloEmpresa` then formats the ordinal from `m_numVia`, and `m_numVia` starts at 1 on each `imprime`. In `documentoEntrada` the guard becomes `copias < 1`, so zero and negative counts still return an empty document. The prompt moves to a shared helper in a new header that both print paths include. It returns 0 when the user cancels or gives nothing usable, and `ofereceImpressaoEntrada` just returns 0 in that case, with no error dialog. Whether the helper still warns about non-numeric input is its own business.

The money columns have a separate problem. `printNumber` with `kMascaraValor` at column 87 only has the mask's width, so a formatted value longer than the mask, a million and up, is probably cut. I'll add a private `valor` helper. It formats the amount with `reports::formatMask`: if the text fits the mask it prints exactly as before, otherwise it right-aligns the text at column 96 so it grows leftward. The item total and the four footer values (products, services, discount, total) go through it. I prefer this to widening the mask, because a wider mask would shift every normal receipt, and the existing tests pin those columns.

When an item total grows left, it would overwrite the quantity, which is right-aligned at 84. So the quantity's right edge becomes the smaller of 84 and 95 minus the formatted total's width. Normal amounts leave it at 84, and only huge totals push it left into the quantity's own blank space. A quantity wide enough to collide anyway is unlikely, but it is worth keeping in mind.

Tests should check several things. A three-copy document should put "3ª VIA EMPRESA" on the third copy, placed in the lower half or on a new page according to where the second one ended. One and two copies should still match the current layouts. Zero copies should give an empty document. A cancelled prompt should print nothing and open no message. An item or footer amount of a million or more should appear in full, ending at the right edge, with the quantity still readable beside it.